In the bottom-button dialog (TBtnBottomDlg), the two "Color set" groups show one radio button per colour, named after that colour. Each button should sit on its own colour, with the text in white or black so it stays readable. On some platform styles the buttons come out with the default background and text colour, so the user cannot see which colour each choice stands for. Every style should show the colour swatches the same way. That matters because the colour is the thing being chosen.

Right now, addColorFrame builds sixteen QRadioButtons per group. For each one it turns on autoFillBackground and puts the colour into a copy of the button's palette. The colour goes in as QPalette::Window, and WindowText becomes white when the colour's lightness is under 128, black otherwise. That works only if the active QStyle respects those palette roles when it paints a radio button. Some native desktop styles draw the control themselves and ignore the palette. So the background fill and the text colour can both be lost on those platforms.

A per-button style sheet is the more dependable route. Qt goes through its style-sheet proxy for the selector QRadioButton, so background-color and color take effect whatever the base style. I'll pass the colour as colour.name(), keep the same lightness-under-128 rule to pick "white" or "black", and add a small left padding so the indicator doesn't sit against the coloured edge. One alternative is forcing a style such as Fusion on these buttons. That would change how the indicator looks and would still depend on palette handling, so a style sheet is simpler. The sheet applies only to each button itself, not to the group box or the dialog. Button names, geometry and the checked default are untouched. I'll also rewrap the two addColorFrame calls in the constructor to match the formatter.

A test could check that each button's styleSheet() holds its colour's name and the expected text colour for a light and a dark entry. Pixel checks are probably too fragile across styles. The tests elsewhere already pin Fusion where platform behaviour differs, and this feature is better checked by its settings than by its pixels.